When a scene has several lights and only one of them casts a shadow map, the shadow can depend on the other lights. If another light sits below the floor, or grazes it at a shallow angle, the depth bias seems to follow that light's direction and not the map's light. The shadow of a thin object hovering just above the floor then disappears, and which light is listed first affects the result. The shadow should match what the map's light alone gives, whatever other lights there are and in whatever order. The reference tests should catch this.

Today `TShadowScene` describes the caster as a cube of side `CubeSize` resting on the floor, with its centre at `-CubeSize/2`. `SeveralLightsKeepTheMapsShadow` builds each scene with the map's light, adds the other lights at a third of full colour, and renders with and without shadows. It then checks three things: at least 0.9 of the drawn shadow lies in the cast one, no floor pixel beyond the method's reach drops below 0.9 of its unshadowed luma, and the per-pixel share of light kept averages within 0.005 of the share under the map's light alone. All the current scenes use a 1.5 cube sitting on the floor, with other lights well above it.

The failure I need to reproduce is a plate hovering a little above the floor. Its shadow falls only a short distance below the plate's top in the light's depth. If the bias is chosen from the wrong light's direction, it is near 0.1 for a light under the floor and about 0.05 for a grazing one. That is enough to swallow the whole shadow. The current checks would probably miss this. If nothing is drawn, the "drawn is cast" ratio holds trivially. The plate's shadow is also a small share of the judged floor, so the average share error can stay under 0.005 even when the shadow is gone. I need a per-pixel check that fails when shadowed pixels vanish.

For the scene, I'll let the caster be lifted and flattened. I'll add a gap below the box and an optional height, where 0 means the height equals the width so that existing scenes keep their cube. The centre moves to `-height/2 - lift`. A `plate` helper gives a 3-wide, 0.1-thick box 0.2 above the floor, under a low spot at {6, -3, 1}. That pairs with a point light at {-2, 3, 1}, which is below the floor, and a directional light at {-12, -0.6, 2}, which grazes it.

The wrong bias may come from whichever light is first or last, so each plate scene also runs with the map's light moved to the end. I do this by detaching `Light` and reattaching it to `FViewport`. I expect that appends it after the added lights, but the parent's child ordering still needs a look to be sure. The structured binding then gains a third member, `mapLightLast`, which defaults to false.

The new assertions use the shares already computed. A pixel counts as shadowed if it keeps less than 0.75 of its light. The pixels shadowed in both renders must be at least 0.9 of those shadowed in either, which is an intersection-over-union check. At most 5% of the pixels shadowed under the map's light alone may come out more than 0.1 lighter. The second check directly catches a lost shadow even when the edges still line up. The pixel filter stays as it is: floor pixels with both `lit` and `litAlone` at 0.05 or more. The map's light still lights the floor under the plate, so the below-floor light's weak contribution doesn't exclude those pixels.

The fix itself lies outside this test, in the code that picks the depth bias for the shadow-mapped light. The bias must come from the map's own light and not from whichever light the loop ends on. These plate scenes, in both orders and across every `ShadowMethods` row, are what should pin that down, while the older cube scenes keep guarding the general case.